This test file mixes two kinds of test. Some are end-to-end in-process tests that start a whole component, offer a service, find it, call it, and check events and lifetime. The others are narrow tests of the local and fake transports. The end-to-end part carries its own helpers and a private reply record struct, and makes the provider fixture echo computed payloads that only those tests need. Please reduce the file to the transport-level tests, with a minimal provider and no duplicated helper types, so it stays small and focused.

The file currently defines a `Provider` fixture. Its method 0 replies with the request's first byte plus one, and it counts calls. Around it sit `find_and_connect`, `code_of_call`, a `Reply_record` struct holding code, payload and thread id, an `InProcess` fixture that builds a `Component_singleton`, and a `Recording_event` class. Three tests use all of this. One checks that a request runs on a runtime thread and fails with 0xFF after withdrawal. One checks the event serialization types and the order of delivery. One checks that ports and the dispatcher outlive the component. After those come the tests this file is really about: `LocalTransport` reply-after-teardown and the `WithFakeTransport` cases.

These end-to-end tests exercise the whole stack, not a transport. They also drag in `<optional>` and `<thread>` plus several helpers that the transport tests barely touch. I am dropping them from this file. Whether their coverage lives on somewhere else is something I still need to check across the project, because I don't want to lose the withdrawal, event-ordering and lifetime assertions by accident.

Once the echo behaviour goes, `Provider` can ignore the request and reply with an empty payload and code 0. It still counts `calls`, and the fake-transport tests such as `SequentialRequestsWithoutReplyFunctionStillRun` probably depend on that count. I have to make sure no remaining test looks at the reply payload from `Provider`. The local-transport test uses its own `Keeping_provider` and sends explicit payloads, so it is not affected.

`Reply_record` is only kept alive by the local-transport test, and that test never looks at the thread id. I would rather not define a struct locally just for this. I'll switch to `Reply` with fields `return_code` and `payload`, which I believe the runtime headers already declare. I need to confirm that declaration and its field names before I rely on them. If it isn't reachable from the included headers, I'd have to add an include instead of bringing the local struct back. The assertions stay the same: the reply function is called exactly once, with code 0 and payload `{2}`, even after the transport has been reset. The later `reply(0x80, ...)` must not be delivered.

`find_and_connect` has one caller left, `MethodCallIdsWrapFromFFFFToOne`. Keeping a helper that returns nullptr on failure just for that one test isn't worth it. Inlining the lookup also lets me assert `handles.size() == 1u` directly, so a failure says that the instance count was wrong instead of reporting a null port. The wrap check stays as it is: the first id is 1, then after 0xFFFF calls in total the next id is 1 again.

I'm also dropping the stray blank line after the runtime includes and the now-unused `<optional>` and `<thread>` includes. `<atomic>` stays for `calls` and `<future>` for `Keeping_provider`'s promise. After this, I build and run the remaining tests to confirm that nothing still refers to the removed helpers, and that the transport tests still pin down single delivery of late replies and the method call id wrap-around.